The number formatter that logging code calls for doubles has a name that refers to another language's printing convention rather than to what it produces. Readers can't tell from the name how it behaves. It should be named for its behavior: the shortest round-tripping decimal text. Every log site should use the new name so it is consistent across the codebase. Output must not change.

Today NumberFormat::swiftDouble renders a double as the shortest decimal text that reads back to the same value. Its header comment describes the output: plain decimal for magnitudes from 1e-4 up to 2^53, and outside that range an exponential form with a signed exponent of at least two digits. It gives "nan", "inf" and "-inf" for the special values, and the implementation also emits "-nan" when the sign bit is set. The name says none of this. It reads like a platform reference, which says little to a maintainer of this code. I'm renaming it to shortestDouble in both the header and the definition. I'm not changing the body, so the log text stays byte-identical.

This is a pure rename, so every caller has to move with it. In this file, pointText, frameText and the bubble-position log line in SpeechBubbleWindowManager::showBubbleWindow use it. Other callers include MultiPetManager's dismiss timer log, LottieAnimationManager::playBehavior, and OpacityManager::applyDefaultOpacity. I'll search the whole project for any remaining swiftDouble references, since a leftover reference fails to compile. I'm not keeping an alias, because that would leave the unclear name alive. Existing formatter tests should just switch names and keep pinning the same outputs, such as "1e-05", "1e+16" and "-0.5".